The path field sets its tooltip, which shows the full path when the displayed text is cut, from its own resize and change handling. Other widgets that shorten their text need the same behaviour. It should come from one shared place, so the triggers stay consistent and each widget does not reimplement them.

Today TPathEdit derives straight from QLineEdit and overrides resizeEvent and changeEvent so it can call UpdateToolTip. That private helper probably checks whether the path fits TextRect and, when it does not, sets the whole path as the tooltip. Any other widget that elides its text has to copy this event plumbing, and the list of events that should trigger a refit can drift between copies. I want a shared template base, TRefittingWidget, in platform/refitting_widget.h. It wraps the Qt widget class, owns the event hooks, and calls a virtual Refit. TPathEdit then derives from TRefittingWidget<QLineEdit> and overrides Refit, which keeps the tooltip logic. paintEvent and TextRect stay as they are.

The base probably needs to handle resize plus the font and style change events that the old changeEvent watched. Whether those are the same events still needs a look against the old implementation. The text-change path probably still calls Refit directly, and the .cpp has to move its event overrides over. A test should check that the tooltip holds the full path when the field is narrow, clears when the field widens, and updates after a font change.